Every launch prints a WebKit warning saying hardware acceleration was disabled because GTK failed to initialize GL. GL is turned off on purpose, because the web view paints on the CPU, so the warning is noise that looks like a fault. When we are the ones disabling GL, this one message should be silent. All other warnings must still appear as they do now.

Right now `init_gtk` calls `g_setenv("GDK_GL", "disable", FALSE)` so that opening the display does not load the GL driver, and it keeps any GDK_GL value the user already set. WebKit sees GL unavailable and logs a warning starting "Disabled hardware acceleration because GTK failed to initialize GL". That is expected here, so I want it dropped. I do not want to set the environment variable or raise the log level globally, because that would hide other warnings. Instead I register a warning-level handler that discards only messages beginning with that prefix and sends everything else to `g_log_default_handler` unchanged.

I only install the filter when GDK_GL really ends up as "disable". With overwrite set to FALSE, a user-supplied value survives. In that case GL trouble is the user's own doing and the warning should probably still show, so I check g_getenv after the set. The handler is registered for the null domain. WebKit may log under its own domain, so I still need to confirm the domain and may have to change it. A null message pointer has to pass through without a crash. A test should confirm the notice is suppressed, an unrelated warning still prints, and a user-set GDK_GL leaves the filter out.